In the gauge series editor, changing the minimum or maximum limit can move the gauge's value to stay inside the new range. The value field does not follow, so it shows a stale number that no longer matches the gauge. After either limit changes, the value field should show the gauge's actual value.

Today the UDMin handler calls SetMinimum and then tightens UDMax's lower bound, and the UDMax handler does the mirror job with UDMin's upper bound. Neither handler touches UDValue. A new limit can push the gauge's value inside the range, so the up-down keeps its old position and the field goes stale. I plan a small local lambda, showValue, that both handlers call after they set the limit. It reads gauge()->Value(), rounds it into the -32767 to 32767 range that the up-down accepts, and sets UDValue's position. I hold FBind.Guard() while I set it, so writing the control does not fire the value handler, which would write back to the gauge.

I am choosing this over reloading the whole page because only this one field can drift. A test should set a value, then move the maximum below it, and check that UDValue shows the clamped value.